On a small screen with large scaling, such as 150% on 1024 x 768, the property sheet's pages do not lay out properly. A page can end up narrower than its controls need, so controls are squeezed or drawn on top of each other. The page area also scrolls sideways. Long voice or language names in drop-down lists, long check box texts and wide minimum sizes push pages wider than the screen. Pages should never be narrower than their controls, should scroll only vertically, and should fit the screen at their smallest size.

Right now `PageScroller` always reports a fixed minimum of 120 by 60 dialog units, whatever page it holds. The scroll area is widget-resizable, so when the sheet is narrow it can make the page narrower than the page's own layout minimum, or else show a horizontal scroll bar. `PropertyPage::EnsureCreated` only calls `OnInitDialog` and never sets a minimum size on the page from its layout. Combo boxes that keep Qt's default `AdjustToContentsOnFirstShow` grow to fit their longest item, so one long voice name can widen a whole page.

I want the scroller to turn off horizontal scrolling and to report a minimum width that is at least the page's minimum width plus the vertical scroll bar and the frame. Vertical scrolling then covers height, and width is never squeezed. In `EnsureCreated`, after `OnInitDialog`, I take the layout's `totalMinimumSize` as the page minimum. In a sheet I use that value directly. A standalone page may already carry a dialog-unit minimum, so there I expand its existing minimum by the layout's. Before that, I switch every combo box still on `AdjustToContentsOnFirstShow` to `AdjustToMinimumContentsLengthWithIcon` with a length of 16. The open list still shows long items in full. Boxes whose policy a page chose on purpose are left alone.

These guarantees would make overwide pages hard to use, so pages that ask for too much width need fixes of their own. Long check box texts and labels should wrap. Fixed wide minimums should shrink, such as the folder edit, the font samples, and the dubbing dialog's own combo boxes. The screenshot renderer's fit check should also fail when any scroll area scrolls sideways or any laid-out control is below its minimum or overlaps another. A unit test should pin that a wrapping check box keeps its text, can be narrow, grows taller when narrow, and toggles when its text is clicked.